A tool that hangs, or runs far longer than it should, can block its task indefinitely. Runs need a time limit. When a run goes past it, the whole run should be ended, including any children it started, and the overrun should be logged, so nothing keeps running unseen.

Today runAndWait stops a program only in two cases: when g_terminating is set, or when a keepGoing check returns false. Nothing caps wall time, so a stuck tool holds the thread for as long as it likes. I plan to add an optional time limit to Bounds. The loop already checks each slice, so it can measure elapsed time there. Past the limit, it logs and goes down the same endTask path, with its grace period and forced end. Reusing that path keeps one way of ending a run. Its comments say the whole process group is ended, which is what a shell that backgrounds children needs, though I should confirm that in endTask.

The test in this file must pin down two things. First, a shell that starts `sleep 30` in the background and waits ends with status 128+15, meaning it went down on the first, polite signal. Second, the background sleeper's pid is gone soon after. I check that with kill(pid, 0) inside QTRY_VERIFY_WITH_TIMEOUT, which is why the test needs csignal. The shell writes the sleeper's pid to a file so the test can read it.